Words seen only once or twice in training can only ever take the tags they happened to appear with, so a rare word that really has another reading is always mistagged. Rare known words should also be able to take tags their spelling suggests, as unknown words already can. This should be tunable from the model file, on by default, and possible to turn off.

Right now the lexicon row of a known word lists only the tags it was counted with, and its P(w|t) is f(w,t)/f(t). The suffix-based guess that handles unknown words never touches a word that has a row. For words seen a handful of times that row is thin evidence, because a word seen once has shown only one of its possible tags. Smoothing every row would blur frequent words for no gain. So I'm limiting it to words whose total count is at most a threshold, and mixing linearly: (1 − weight)·f(w,t)/f(t) + weight·P(w)·P(t|suffix)/P(t). The suffix guesser scores P(t|suffix)/P(t), which equals P(w|t)/P(w), so multiplying by P(w) = count/all tokens puts both terms on the same scale.

On the model, I'm keeping a max count and a weight, with 0 meaning off. Once finish has its token total, it rebuilds the lexicon arrays with the mixed rows. Guessed tags far below the row's best one mostly widen the search, so they are dropped under a small floor. The model-file parser needs a row that checks max_count ≥ 1 and 0 < weight < 1, and the training options need defaults. A test should pin down three things. A word at or under the threshold gains a suffix-guessed tag. A word over the threshold keeps its row unchanged. With the setting off, the model is identical to before.